The ONNX upscaler accepts any value for device_id when it is constructed. A negative id, or one too large for ONNX Runtime's 16-bit device id, gets through construction and the session's provider options. It fails only on the first upscale, when binding the input raises a confusing error listing ONNX Runtime's C++ signatures. The constructor should reject such an id right away with a plain ValueError that gives the allowed range and the value passed, before any model is read or loaded. The documented device_id parameter should also state the accepted range.

Today `init` copies `c["device_id"]` straight onto `self.device_id` and goes on to build providers and the session with it. ONNX Runtime keeps a device id in 16 bits, and a CUDA device id is never negative. An id outside 0 to 32767 is still accepted by the provider options, so nothing complains until `run_one` calls `bind`. There the input binding raises, and the message is a list of C++ overload signatures that does not mention device_id. The fix is to check the id at the very start of `init`, before anything else happens.

I want a small helper, `check_device_id`, that uses `PyLong_AsLongLongAndOverflow` rather than casting to an int. A huge Python int then sets the overflow flag instead of raising OverflowError, so it lands in the same ValueError as a merely too-large id. A non-integer that cannot be converted still raises its own TypeError, through `error_already_set` when the result is -1 and an error is set. The bound sits in a named constant, so the message and the check cannot drift apart.

The message reads "device_id must be between 0 and 32767, got X", with X taken from `py::str` of the value, and it goes through `bl::raise` with ValueError. The init docstring gets the same range added.

While I'm in this file, I'm dropping the local `shape_of` in favour of a shared `bl::shape_of` from `brimlet/array_shape.hpp`. Another module had its own copy of the same one-liner, and that copy goes away as well. `ensure_buffers` and `run_one` switch to the shared helper, and their behaviour should stay the same as long as it still builds a tuple from `.shape`, which I should confirm in the header.

Tests should cover:
- -1, 32768 and a value far beyond a long long all raise ValueError whose text names the range and echoes the value.
- 0 and 32767 pass the check. Construction still needs a valid model and provider, so a test may need to observe only that no ValueError is raised.
- The failure happens before the model path is read, so a nonexistent path combined with a bad id gives the ValueError, not a file error.